The hotkey registration needs to accept a description of what each hotkey does, such as "Random wallpaper", so that desktops which list shortcuts can show it. It also needs a way to learn about activations that do not come through native window messages. The Windows build must keep compiling and working as before.

On Windows, registerHotKey masks the modifiers to MOD_ALT, MOD_CONTROL and MOD_SHIFT and calls RegisterHotKey on the HWND. hotkeyFromNativeEvent turns a WM_HOTKEY message into the id held in wParam. The shared platform interface is gaining a description parameter, and the slots in globalkey.h now carry one. There is probably also an activation callback, onHotkeyActivated, for systems where presses don't come in as native messages. The Windows side has to match those signatures. Windows has no place to put a description, so I take it as an unnamed const char* and ignore it. WM_HOTKEY is the only way presses reach this code, so onHotkeyActivated is an empty function that drops the std::function<void(int)>. I note that in a comment.

A default argument probably sits in the header, since the tests call registerHotKey both with four arguments and with five. The null description has to work too. The test to pin down is the settings-apply cycle. It unregisters all three ids, one of which was never registered, and lets another window take Random and give it back. Then it registers again with and without a description, including a bare F9 with no modifiers. A press of F9 must still post WM_HOTKEY, which maps back to the Next id.